The session row's title and status are plain labels, so a long folder name or status line is simply clipped at the card edge and the reader can't tell anything was cut. In attention, the status wraps in full, but nothing bounds how many lines it can take. We want the title and the non-attention status to show a visible ellipsis at the end when they don't fit. The attention status should still wrap, but only up to a bounded number of lines. The plan card should also move off the text-entry callback onto the shared coordinator and focus-return path.

Right now the row makes its title and status with a local helper, textLabel. It returns a QLabel set to plain text, with the given font and WindowText colour. Both labels use an Ignored horizontal size policy, so the layout squeezes them and Qt just truncates the painted text, with no ellipsis. In attention, refresh() turns on word wrap and sets text cleaned to kAttentionStatusCharacters. Otherwise it turns wrap off, cleans to kStatusCharacters, and sets the same text as the tooltip. The character bound limits how much text gets laid out, but nothing limits how many lines the wrap produces.

The project already has ElidedLabel, which keeps a full text and a line limit and handles elision in its own sizeHint. It is the natural thing to use instead of fixing the QLabel by hand with QFontMetrics in a resize handler. Its default elide mode is ElideMiddle, which suits paths but is wrong here. A card title and a status line should be cut at the end, so I'm giving ElidedLabel setFullText, setMaxLines and setElideMode and setting both labels to ElideRight. With the new label, textLabel has no callers left and can go. setLabelColour stays, since the status colour still changes with the status.

The status switches between a single line and a wrapping block, so one widget needs to change its max lines at runtime rather than being rebuilt. In attention it gets a bound of 40 lines, kAttentionStatusLines, alongside the existing character bound. Otherwise it gets 1. Because the wrapped height depends on width, I'm keeping the Ignored/Preferred policy but turning on heightForWidth, so the layout asks for the right height when the card narrows. ElidedLabel still needs a look to confirm it implements heightForWidth properly, or the flag does nothing. The tooltip gets a fixed rule: the cleaned text outside attention, nothing in attention. statusText() must return fullText() rather than text(). text() would now give back the elided string, and callers and tests want the real status.

The header changes in step. m_title and m_status become ElidedLabel pointers. SessionRowContext drops setTextEntryActive and carries an AttentionCoordinator and a FocusReturn, either possibly null. The plan card's constructor now takes those two pointers instead of a TextEntry callback, so rebuildContent passes m_context.coordinator and m_context.focusReturn through. Whoever builds SessionRowContext probably needs updating too.

While in makeSilenceMenu, I want to tidy the two actions, which build nearly the same SilenceRule. Both use a fresh uuid and prefix match and differ only in field and pattern. A small hideStartingWith lambda that captures the store and moves the pattern in removes the duplication. The folder action uses m_session.cwd directly, and the prompt action appears only when promptSeed yields a value, as before.

Tests should pin down a few things. A long title or status shows an ellipsis at the end, not in the middle. statusText() returns the full cleaned text even when the label is elided. Switching from attention back to normal goes back to one line and restores the tooltip, and in attention the tooltip is empty. Very long attention text stops at the line bound. Both silence actions should still add rules with the right field and pattern.